Short blocks of two delay lines swept by fixed sweeps at the same phase are the most common case. Today they go through the generic interleaved pair path, which moves each sweep's state in and out for the whole block. That costs per-frame overhead exactly where the interleaved path is meant to win, below 32 frames. I want this commonest pair to run leaner. Each sweep's fields should be read once, one phase should serve both lines, and only the phase should be written back. Output must match the current path exactly, tail frames included.

RunPairAvx2 picks between two strategies. When frames is under 32 and both passes satisfy FourAtOnce, it calls RunPairInterleaved. Otherwise it calls RunPairChunked. RunPairInterleaved is templated on both sweep types. From its tail and the comment I plan to write, it probably copies each sweep into working state and back out again, and it advances each sweep's phase on its own. For two CFixedSweep<false> sweeps that Twins() reports as sharing a phase, that work is wasted. Both sweeps step by the same increment from the same phase, so one phase and one Phases() result per four frames serve both lines.

I'll write a specialised routine, RunFixedTwinsInterleaved. It loads each sweep's table, tableMask, offset, depth, baseDelay, longest and steady into locals. The depth and baseDelay values are broadcast to __m256d once. It keeps a single local phase, stepped by sweepA.increment. Each four-frame step computes the phases once and derives each line's position with Positions(offset, phases). It then calls SweptDelayFour<false> per sweep and LineFour<Accumulate> per line, which is the same per-line arithmetic the generic path uses. After the loop it calls LeaveWideRegisters. It stores the phase into both sweeps and the advanced x and y pointers into both passes.

Tail frames, where frames isn't a multiple of 4, reuse the existing machinery. SweepChunks fills two small aligned delay buffers from the sweeps, and RunDelayLine<Accumulate, true> runs each line over n frames. That is why the phase has to be written back before the tail: SweepChunks reads sweep state. The x and y pointers also have to be in the passes by then, because the tail reads them from there. The write heads wA and wB stay local until the very end and are then stored into the passes.

Dispatch happens through overloading rather than a runtime type check inside RunPairInterleaved. A generic RunInterleaved template forwards to RunPairInterleaved. A non-template-on-sweeps overload for CFixedSweep<false>& pairs takes priority under partial ordering. It checks Twins() and takes the fast path or falls back. RunPairAvx2 then calls RunInterleaved. That keeps every other sweep combination, such as CFixedSweep<true> or mixed types, exactly as it is now. I considered specialising inside RunPairInterleaved with if constexpr. The overload keeps that function untouched and keeps the new code self-contained.

Edge cases need care. If frames is under 4, the loop doesn't run and everything goes to the tail path. That still works because phase and pointers are written before it. If frames is an exact multiple of 4, the tail is skipped. A pair of fixed sweeps that are not twins must go the generic way, because it would be wrong to share a phase between them. I'm relying on Twins() also implying an equal increment, and I should check its definition to confirm that. If it only compares phase, using sweepA.increment for both sweeps would be a bug.

Tests should compare this path's output against RunPairChunked, or the generic interleaved path, for twin fixed sweeps. They should cover frame counts from 1 to 31, including non-multiples of 4, with both Accumulate true and false. They should check the outputs sample for sample, and also check the final phase in both sweeps and the final w, x and y in both passes. A non-twin fixed pair should be included to confirm the fallback.